Rotated-surface blitting depends on the per-row span clipping being exact. Today the clipping goes through a special quick-divide helper rather than ordinary integer division, which adds a dependency and is harder to trust for large or negative fixed-point values. Span clipping should use plain truncating integer division, with the same or more exact results.

CutSpan clips a row's index range [i0, i1] so that a 16.16 fixed-point source coordinate, starting at start and moving by step, stays inside a source dimension of size pixels. For a positive step it bounds i0 using one - start and i1 using size * one - start - 98303. For a negative step it bounds i0 using size * one - start - 163839, and i1 using either -(start/step) or (32767 - start)/step, depending on lowerBoundByDivision. All of these quotients currently go through QuickDivide::Trunc. I don't want the correctness of the clip to depend on how that helper works inside or on any value-range limits it has. The name says truncation, and C++ integer division on I64 already truncates toward zero, so the built-in operator gives the intended semantics directly. Division by zero can't happen, because step == 0 takes its own branch.

After the swap I drop the QuickDivide.h include and check whether anything else still uses the header. A test should check CutSpan against a brute-force loop that tests each index's pixel position. It should cover positive and negative steps, negative numerators, start values near the edges, both settings of lowerBoundByDivision, and large sizes.